Some source lines, for example in the Auswertungsreiniger edge-case test and the version-creation form, run past the project's column limit or keep short bodies on the same line as their `for` or `if`. The layout is uneven. Bring these files into line with the project's formatting style without changing any behaviour.

In the Randfaelle test, the table entry for "Zeichen über 127 bleiben Bytes" joins adjacent string literals on one long line. The loop that checks each Fall with EXPECT_EQ on Auswertungsreiniger::reinigen also keeps its body on the same line as the `for`. Other files have the same problems: single-line `for` and `if` bodies, a label array packed too widely, and include blocks that are not sorted. I will apply the formatter's layout by hand or by running it, rather than making selective edits, so the whole codebase stays consistent.

The risky spot is the split string literals. "Gr\xfc\xdf" has to stay a separate token from "e". Otherwise the hex escape would swallow the following 'e' as another hex digit. So the break falls exactly between the adjacent literals, and the concatenated bytes stay the same. The only change is layout, so the existing tests should pass unchanged, and no new test is needed.